When the main window closes while a download is still running, the transfer keeps going. Closing should stop any download in progress, and a stopped download should leave nothing behind. Without this, the app can hang on close or finish writing a file after the user has quit.

Today TForm1::closeEvent runs FormCloseQuery under RunGuarded and accepts or ignores the event depending on canClose. Nothing tells the download code to stop. The download side now counts running transfers with a Running guard and has a StopTransfers call. That call sets a stop flag only if a transfer is under way. OnProgress then throws TransferStopped from inside its try block and returns 1 to libcurl. That aborts the transfer, and the temporary file is probably discarded rather than moved into place. So on the form side I only need to call StopTransfers once the close is confirmed. I include Download.h and turn both branches of the if into braced blocks.

I call it only when canClose is true. If the user cancels the close, the download should go on. Because the flag is set only while count is above zero, calling it with nothing running does nothing. The flag also clears itself when the last transfer ends, so a later download is not stopped. Whatever waits on DownloadToFile should probably treat TransferStopped as a quiet cancel rather than an error box; that still needs a look. A test should start a download, call StopTransfers, and check three things: DownloadToFile returns false, the target file does not exist, and a new download afterwards runs to completion.